Reading and compiling a large CSRML file happens on one thread, whatever `talvo calc --threads` asks for. At large sizes that is most of a run, so extra threads barely help. The reading should use the thread count the calculation was given, and the result must not depend on that count.

Today CsrmlRecordProvider::open calls CSRML::FileCache::instance().get with only the path and the error, readNow and refused pointers. When the cache reads the file now, it does so on one thread. That one read serves every record, so with many records and a big file it becomes the part that more threads cannot shorten. The cache is gaining a trailing threads parameter that defaults to 1 and is passed on to Reader::readFile. Talvo now keeps a process-wide calculation thread count, which runCalc sets from --threads and which falls back to defaultWorkerCount(). Here I only need to include Talvo/RecordWorkers.h and pass calculationThreads() as the new last argument.

I am not adding a threads argument to open() itself. Its callers would all have to change, and CsrmlCalculation::cachedFile has the same need, so both read the shared setting. A file already cached is returned as before, and the count only matters when the read happens now. The header promises the same result for any number of threads. A test should check that the same file gives identical output and identical error or refused status at 1 and at 8 threads.